Korvel can only talk to a radio through a COM<n> link in the station folder that the user has already set up by hand. Nothing finds the radio for them. Users want a way to search the serial devices on the machine, at the usual speeds, for the one that answers "ID;". They also want the radio that is found to be written into the station, so Korvel starts against it. On Linux the search has to try the devices quietly, pass over missing or non-serial paths without noise, and never overwrite a file the user put where a link belongs.

Today the POSIX serial ports object only opens a port by number, through the station folder's COM<n> link. A search needs three more things from it. The first is a list of candidate devices. The second is a way to open a device by its path into a spare slot (the test uses 200) and learn why it failed. The third is a way to link COM<n> to the device once the radio is found. I plan to add these as deviceNames, openNamedPort and assignPort overrides on PosixSerialPorts. A static serialDevicesUnder(dev) takes the /dev folder, so the listing can be tested against a fake tree in the test folder.

The listing puts /dev/serial/by-id names first, because they stay stable across replugging. It then adds ttyUSB* and ttyACM* devices that no by-id link already resolves to. Within each family it sorts by number, so ttyUSB10 comes after ttyUSB2 and not before it. ttyS* and names with no number, such as ttyUSBx, are left out. For openNamedPort I'm not reusing the usual open path, because that path probably reports failures on stderr. During a search a missing path is normal. It should return 0 with an empty reason. A regular file should return 0 with "not a serial device" and leave the slot closed. On success it sets the baud rate as the line's output speed. Closing a named port must drop unsent output, because a device stuck on its handshake lines could otherwise block close().

assignPort replaces an existing COM<n> symlink. If a regular file sits at that name, it refuses with a "not a link" reason and returns 0, because that file is the user's. The Win32 side gains the same interface, but its own test covers it.

The test should feed three devices to openNamedPort in turn: a pty slave, a missing path and a text file. It captures stderr and expects nothing on it. After the failed open, a write to slot 200 should return 0. A real open should then give B4800 on the line. The assignPort test covers replacing a stale link and refusing a plain file. A second test fixes the listing order and the removal of duplicates against a fake /dev.